Closed-order reports can reach the service twice. This happens when orders settle while the service is down or refusing logins, and also when the service answers slowly. The service's open-order list, asked at login or at an account switch, can arrive after the terminal has already sent or queued an order's closed report. The list still names that order, so the terminal reports it closed a second time. The same happens when a Deriv order settles while a Quotex account is active. Each order should be reported closed exactly once per run. Orders and History should match the service, and duplicate history rows should not appear.

Today a closed report can leave the terminal by several roads. One is AddHistoryOrder, which sends at once when the socket is ready and the order is neither unconfirmed nor waiting in the outbox. The others are the held-in-memory reports in SendHeld, the outbox upload in UploadLocalOpenOrder, and ReportClosedAgain. ReportClosedAgain is the reconciliation path. It fires when History holds an order that the service's open-order list still names. Its only guard is the reportedAgain_ set, which stops that one path from firing twice for an order.

That guard does not stop it from firing after another road has already sent or queued the report. Suppose orders settle during an outage. At login the outbox upload sends their closed reports, and that login also asks for the open-order list. If the list comes back late, it was built before the closed reports landed, so it still names those orders. ReportClosedAgain then sends a second closed report. The same race happens on an account switch, where the switch and the Deriv sign-in each ask for the list. It also happens with a slow service, where a list started by the closed-order sync leaves before the closed report does.

I could have tightened the reconciliation path alone, for example by checking WaitsInOutbox. That misses reports that went a moment ago, and it misses reports held in memory when the disk is full. Instead I want one record, owned by ServerInterface, of closed reports made or sent in this run, keyed by broker, account and order id. I will put it in a small service::ClosedReports type. QueueHistoryOrder and AddHistoryOrder claim the key before they enqueue or keep an entry; a second claim does nothing. Every actual send goes through SendClosedReport. That function marks the key as being sent, or returns true without sending if it already went, so the outbox and the held road treat the row as done and drop it. A failed send releases the mark so a later retry can still go. ReportClosedAgain then needs no set of its own, because AddHistoryOrder refuses a second claim.

There are edge cases to get right. The key must include broker and account, because the same order id could exist under two accounts. A send that throws must count as failed, not as sent. ForgetReportsForTests must clear the record, and the tests' ResetSessionState should call it so that each test starts like a new process. I also need to check that the outbox row path builds its key from the same fields, via Entry(row.OrderId, false, row.Message), so that its key matches the one taken at claim time.

For the tests, the fake service needs a live open-order list. It should name the orders whose open report it kept and whose closed report it has not, as they stand when the request arrives. Late answers then reproduce the stale list. I also need a way to wait until every delayed reply has been sent, so the check for duplicates runs after the last late list has had time to act; the fake's DelayedRepliesWaiting serves that.

The tests should cover several cases. First, three Deriv orders that settle while the service is away, once with a normal disk and once with a full disk, with the list answered 1.5 s late. Second, a Deriv order that settles while Quotex is the active account, with a switch back through Login on the Accounts row, where exactly one closed report must arrive and the order must be gone from Orders. Third, a Quotex order against a service that answers 9 s late, where the service must hold exactly "open id" then "closed id" and History must hold the order.